The graph display does nothing: drawing a graph body, stepping through it, and setting text sizes for it are empty, so the graph viewport stays blank whatever data is loaded. Both graph formats we read need to draw. For LIPS that means moves, draws, pen width, font and quoted text. For PostScript it means moveto/lineto, setlinewidth, setfont, strings, comments and showpage. Drawing must stop cleanly at the end of the body or at an explicit end command. Text must be sized for the current zoom. Repaints happen often, so drawing should not allocate memory on each pass.

Today drawGraphStep, driveGraphDisplay, applyTextSize and refreshTextSize are empty bodies, so a repaint draws nothing. The scanner, the screen map and the graphics wrapper all exist, so what is missing is the interpreter between them. My plan is one command per step. The step reads a token at scanPos and dispatches on the graph kind: LIPS, whether original or Marksmith, or PostScript. The driver resets scanPos to bodyStart, sets colour 15, a 10-point size and sans-serif horizontal text, then loops until endOfData.

LIPS is prefix: the command comes first and its operands follow, so I read them forward into Session string storage. This probably means new fields, and it is why a repaint does not allocate. MAP and DAP take x and y, go through lipsToScreen, and become moveTo or lineTo. If the data runs out partway, the step gives up without drawing. SPD scales its operand by ten with 16-bit wrap, divides by lipsPerPixelY, rounds half away, and divides by three to get a thickness. The comment I'll leave says why this fits an int. FONT 3 selects 12 points, TEXT reads a quoted string, and EXIT ends the data.

PostScript is postfix, so when moveto or lineto arrives the operands are already behind me. I could buffer tokens as they pass, but previousToken already walks backwards. I start one byte before scanPos, step over the operator, then read y and then x, reusing two storage strings. A moveto with an unparsable coordinate is skipped. A lineto falls back to zero. setlinewidth reads its single operand the same way, and when it is unparsable the thickness defaults to 1. Strings start at tokenStart and are read with readParenString, and scanPos then jumps past them. A comment skips to the end of the line. If the byte that ended the % token was already a CR or LF, there is nothing to skip, and skipping would eat the next line. Each PostScript step refreshes text to 13 points, and sf/setfont does so too. showpage ends the data.

I'll write the number parsing by hand rather than use a library conversion. The input is a string_view, I want no allocation, and I need exact 16-bit bounds: an optional sign, digits only, rejection once the magnitude passes 32768, and then rejection of +32768. That leaves -32768 valid. The step also has to return when nextToken hits endOfData. Otherwise it would act on the previous step's command a second time. Running past graphEnd sets endOfData, and a body with zero dataLength draws nothing after the setup.

For text size, applyTextSize stores the points on the scratch label, asks the screen map for per-100 multipliers at the current zoom, and applies them with setUserCharSize. It then restores the label screen font in the scratch label's direction. refreshTextSize first copies font, direction and char size from the current text settings into the scratch label. This needs textMultipliers in the screen map, which clamps each multiplier to 0..32767 instead of wrapping at large zooms.

Tests should pin down several cases. A LIPS MAP/DAP pair should produce mapped moveTo/lineTo calls. A truncated MAP should draw nothing. EXIT and showpage should each stop the loop. For "x y moveto", the operands must come out in the right order. A lineto with a bad operand should go to the mapped origin, and a moveto with one should be skipped. Comments ending exactly at a newline should be handled. The 16-bit parse limits at 32767, -32768 and 32768 should be checked. A repaint of empty data should still set the colour and text style.